When a client waits for frames several times in a row, the deadline timer armed for one wait is reused by the next whenever its expiry falls inside the new deadline and has not passed yet. An expiry that is only just ahead of now still counts, so the waiter gets woken for nothing and has to re-arm anyway. Only worth-keeping timers should be kept. Every wait without traffic must still last its full time-out, and a frame must still end a wait. The host's timing log, which records frame arrivals and the writes to other clients, has no test either.

Today `DeadlineTimer::ExpireBy` keeps the armed timer whenever `expiry_us_ <= deadline_us` and `expiry_us_ > now_us`, meaning it fires in time and has not fired yet. Nothing limits how close to `now_us` that expiry may be. A timer left by an earlier, longer wait that ended early on a frame can be kept even when it is due a moment after the next wait starts. It then wakes the waiter long before its own deadline. Probably the waiter notices the deadline has not come, re-arms and sleeps again, so the wake bought nothing and cost more than arming fresh would have.

I want the timer kept only when its expiry is in the second half of the current wait: `2 * (expiry_us_ - now_us) >= deadline_us - now_us`, plus the existing checks of `armed_` and `expiry_us_ <= deadline_us`. That still saves the re-arm in the common case of a back-to-back wait, but stops keeping expiries that would cut a wait short. The half-way split is a judgement about cost, not an exact rule, and I'll say so in a comment there. I could always re-arm instead, which is simpler, but the class is clearly built to avoid that system call.

Edge cases. An expiry already at or before `now_us` makes the left side zero or negative. With a positive remaining wait it is rejected, so the old "has not fired yet" test is covered by the new one. When `deadline_us == now_us` the right side is zero, and any expiry between now and the deadline passes. That is harmless for a zero-length wait, but I should keep it in mind. Because a kept timer can still fire before the deadline, the waiter still has to treat an early wake as "keep waiting". I need to check that `BusClient::Receive` really does this.

The test I want runs one waiter and one sender through a fixed run of waits. It starts with a 30 ms wait cut short by a frame after about 2 ms, then a 40 ms wait with no traffic. That 40 ms wait starts with the old expiry roughly 28 ms out, which is past half-way and so kept, and it must still last at least 40 ms. After that come short waits of 3 ms and 1 ms after longer ones, a 12 ms wait, a `kSafetyUs` wait ended by a frame, and a final 20 ms wait. Each quiet step asserts the measured time is at least its time-out and that no frames came. Each step with traffic asserts exactly one frame. That pins down the rule behind both conditions: whatever the earlier wait left behind, a quiet wait lasts its whole time-out and a frame still ends one.

I also want the timing log pinned down, since nothing checks its format. I'll start the host with `options.timing_log` set to a `mkstemp` path and join two clients. Then `a` sends one 8-byte extended frame and `b` receives it. After `host_->Stop()`, every line must start with J, F, D or W. There must be two joins, one arrival, one delivery and exactly one write, because the sender gets no copy of its own frame. The F line's id prints as "FFFFB1", its length is 8 and its data is "1112131415161718". Its sender number matches the first J line. The W line carries the same sequence number, names a client other than the sender, and has a time no earlier than the arrival.

Along the way I'll tidy some formatting nearby: the include order and a comment's spacing in the client header, and how two wrapped calls in the script helper are laid out. None of that changes behaviour.